The help window opened from the Help menu cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, though those keys close a help window on most desktops. Users expect them to work here too, and a test should prove they do.

Today TMainForm::openHelp creates helpWindow_ as a standalone QTextBrowser. It sets a title, makes external links open, and resizes the window. It gives the window no key handling of its own, so Escape and Ctrl+W fall through to the browser and do nothing. I plan to attach two QShortcuts, one for Escape and one for Ctrl+W, parented to helpWindow_ and connected to QWidget::close. Parenting them to the help window scopes them to that window and does not touch the main form. Creating them inside the block that builds the window means they are made once, not once per openHelp call. This is simpler than subclassing the browser to override keyPressEvent.

The test in MainWindowLists, DatesThatCannotBeShownAndTheHelpPages loops over both keys. For each key it triggers HelpContentsItem, activates the window, and waits with qWaitForWindowActive so the shortcut has a focused window to fire in. It then sends the key with QTest::keyClick and expects the window to be hidden. Reopening the window on the second pass also shows that closing only hides it and it can be shown again.